Ant outlines in the watch view pick their colour from the ant's own colour: black only on a white ant, white otherwise. The pixel under an ant can carry a rule's colour instead, so light pixels get white outlines that vanish. Outlines should contrast with whatever pixel they surround.

Right now DrawOutlines chooses the outline colour by comparing r.AntColor[i] with 0xFFFFFF exactly. That has two problems. First, the pixel the outline surrounds is not always painted in the ant's colour, because a rule can write a different one. Second, the exact test ignores near-white colours such as pale yellow, which still swallow a white outline. I want to read the actual pixel from colony_->form.picture.surface() at the ant's picture coordinates and judge how light it is.

For the test I sum the three channels and call the pixel light when the sum is above 3 * 0xC0. Then I draw black on light pixels and white everywhere else. Read probably returns a negative Color for an unreadable or out-of-range pixel, so I guard with under >= 0 and fall back to white. A test should pin down three cases: a white or pale pixel under an ant painted some other colour gives a black outline, a dark pixel gives white, and a failed read also gives white.